The DPI test helper that reruns this program at a given DPI starts, waits for and kills its child process by hand. It duplicates the shared test child-process helper, which cannot send a child's standard output and error to a file. I want one way to start child processes in tests: the shared helper should be able to capture output, and this helper should use it. Then no child is left running on any path, and the kill-and-wait logic exists in one place only.

Right now `run_this_program_at` builds its own `STARTUPINFOW` with `STARTF_USESTDHANDLES`, points stdout and stderr at an inheritable file handle, and calls `CreateProcessW` with inheritance on. It waits up to 120000 ms and reads the exit code. On timeout it calls `TerminateProcess`, waits up to 10000 ms more, and closes both handles. `test::ChildProcess` already promises that a process still running when it goes away is killed and waited for. Its only gap is that it cannot redirect output, and it always passes FALSE for handle inheritance.

So I'll give the `ChildProcess` constructor an optional `HANDLE output` that defaults to nullptr. Only when it is non-null does the constructor set the std-handle flags and turn on inheritance. Existing callers keep the old behaviour. This beats keeping a second copy of the lifecycle code here. In `run_this_program_at`, the DPI environment variable must still be set just before construction, because the child inherits the environment when it is created, and cleared straight after. I can close our copy of `output` once the child exists, since the child holds its own. The child goes in its own scope, so it is destroyed, and killed if still running, before I open `output_path` to read. One thing still needs a look: what `wait_for_exit` returns on timeout. The old code left `exit_code` at its default in that case.

A test should pin down three things. Output written by the child lands in the file. The exit code comes back. A child that outlives the wait is gone once the helper returns.